Before the first byte, the download stage checks whether the game folder's disk has room for what it will download. That check leaves out the room the archives will take once unpacked, so a repair can pass the check and then fill the disk partway through. It also charges files being replaced at their full size. The room estimate should cover the unpacking that follows and count replaced files fairly.

Today, bytes_lacking adds the listed sizes of the queued files. If that total is more than the free space, it subtracts what each partial download already holds. Nothing accounts for the unpacking after the repair, so the estimate ignores the bytes the unpacking will write. I want a way to estimate those bytes from the unpacking header: an archive and a target folder in, bytes out. It reads the archive's entries and adds up the sizes of those whose file in the target is missing or a different size. Files that already hold an entry are linked, not written. It returns 0 when the archive cannot be read, because a guess that blocks a repair over an unreadable archive is worse than no guess.

Matching by size alone is cheap. Hashing every entry here would duplicate the verification work. RepairJob probably needs an unpack_bytes field that the sync fills in. bytes_lacking should then count each file's size less the file it replaces. It should also count the room of the largest old files still in place while kParallelFiles downloads run at once, or the unpacking size if that is larger. Tests should pin down three things: an unreadable archive gives 0, equal-sized files count nothing, and a queue that fits only when old files are ignored is refused.